The image browser's code, like other widget and test code, currently sits in the global namespace, and its formatting has drifted from the project's style. It should live in the project's own namespace, with long statements wrapped consistently, so that names do not clash and the sources read uniformly.

Today ImageBrowser is defined at global scope. The file opens with its includes and goes straight into the constructor. FileTableView is in the same position, and it is moving into namespace zembrix at the same time. I am wrapping everything after the includes in namespace zembrix, with the closing brace commented, rather than qualifying each member definition with a prefix. That keeps the definitions readable and matches what FileTableView gets. The header declaring ImageBrowser has to move into the same namespace, or the definitions will not match their declarations. So do ThumbnailDelegate and the drop helper, if they are meant to resolve unqualified. Callers elsewhere need qualification or a using-declaration, and that still needs a look.

In dropEvent, the call to m_drop.drop keeps its lambda but wraps after the equals sign instead of inside the argument list. This is only a formatting pass, and it has no effect on behaviour. A build and the existing drop and paint tests should be enough to confirm nothing changed.